The dispatcher tests replace the display setters (side pane selection, hiding the UI, showing the options menu, collapsing panes in view mode, layout mode flags) with call-recording stubs. So they only check that a call happened, not what it did to the UI state. The tests should exercise the real setters and check the state they leave behind.

Right now this test-support file defines stubs for select_side_pane, set_ui_hidden, set_options_menu_shown, toggle_pane_collapse_in_view_mode and update_layout_mode_flags. Each one only calls record, and toggle_pane_collapse_in_view_mode always returns false. The matching header declares them under "Settings menus, themes and display setters". The real versions probably need to link into the test binary instead, so I drop the five stubs here and their declarations from the header, which leaves only menus and themes. I keep the remaining stubs, such as on_settings_menu_item and select_settings_menu, because their effects are still checked through recorded calls.

PlainAndShiftRows then has to check state instead of the call log. Pressing space twice should set ui_flags.ui_hidden to 1 and then back to 0. For '2', I expect side_pane_index to become 1, or -1 if it was already 1, so the test saves the starting value before pressing. Under a popup, pressing '2' must leave side_pane_index unchanged while still setting meshing_algorithm to 1.